The verification window always expects the operator to apply each point's pressure by hand and type in the reference value, even on benches that have a pressure controller. The command-line tool can already let a controller set each point and use its measured pressure as the reference. The window should offer the same. The operator names the controller by device, port number or host:port, and the name is remembered as a bench setting. With a controller named, taking a point needs no typing. When the controller can't be reached or never settles, the point is marked failed with the reason and nothing is recorded.

Today `take(index)` gets its reference only from `typedReference`, which parses what the operator typed in the reference field. The window has no way to talk to a pressure controller. The settings frame holds the point count, tolerance and stability fields. The take and result frames sit below it at fixed positions, and the chart beside them is sized to match. The command-line tool drives a controller point by point. It is being moved onto `production::ControllerPressure`, which probably wraps the set-point, output and stable-wait steps and offers `bringTo(fraction)` and `problem()`. Reusing that object keeps the window and the tool behaving the same way.

For the address I add a field, `Text_vf_controller`, at the bottom of the settings frame. That frame grows from 112 to 140 high, so the take and result frames move down by 28, and the chart and the window's design height grow by 28. The field starts from `RecordStoreSettings::controllerAddress()`. On `editingFinished` the address is written back, but only when it differs from the stored one. Editing the address also drops any open controller, so the next point opens the one named now. An empty field means manual mode, which keeps today's behaviour for benches without a controller.

Opening the line is not the window's job. The sources struct gets an `openController` callback that returns a `ScpiTransport`, or null with a reason. That lets the app choose serial or network from the address, and lets tests inject a simulated device. The window opens the line lazily at the first controlled point and keeps the transport, the `PressureController` and the `ControllerPressure` for the whole run. `startNewRun` closes them. Setting a point can take a long time, so I bound it with a 120 s `controllerTimeoutMs`. The transport gets an idle hook that processes events while excluding user input, so the window keeps painting and can't be clicked into a second point. `setBusy` wraps the wait too.

The fraction returned is the controller's measured pressure as a fraction of the range, not the nominal step. I write it back into the reference field as a percentage so the operator sees what was used. Failures go through one message template that names the point and the reason. When the controller fails, `take` marks the button's step state as Failed and leaves `controllerFailedText` as the status instead of overwriting it with the typed-reference error. In that case nothing reaches the run.

There are some edge cases. A missing `openController` counts as a connection failure, not a crash. A failed open leaves `pressure_` null, so the next try reopens. A timeout or an unstable reading returns nullopt with `problem()` shown. A redo uses the same path.

Tests should run a simulated controller on the bench clock, reachable as "sim". Clicking take five times with no typed values should record five points. Each point's fraction should match the nominal point, and the bench sensor should sit there. The opener should be called exactly once for the run, and the finish should pass. The address should persist only after `editingFinished`. An unknown address should record nothing, mark take Failed, and show "连接不上". A controller that never settles should also record nothing.